The display-list functions in this file (list generation, deletion, compilation, calling, list base, and attribute push/pop) read and write a standalone global GL state object. Other parts of the project are gathering that state into one enclosing object, and this file still refers to it the old way, so it no longer fits that layout. I want these functions to use the state through its new enclosing owner. Observable GL behaviour must not change at all: the same errors, the same list naming, the same nesting limit and the same attribute stack handling.

Today every entry point here works directly on a file-level `gl` object. `callLists` checks `gl.playing` against `maxListNesting`, reads `gl.listBase` once at the start, and replays the commands stored in `gl.lists`. `glGenLists` walks `gl.lists` with `lower_bound` to find the first run of `range` unused names starting from 1, then reserves them as empty entries. `glDeleteLists` erases entries in a range. `glNewList` and `glEndList` manage `compileMode`, `compilingName` and `compiling`. `glListBase` sets `listBase`. `glCallLists` returns early when `gl.live` is false. `glPushAttrib` and `glPopAttrib` use `attribStack` with a limit of `attribStackDepth`, and restore `listBase` when `GL_LIST_BIT` is set.

The state is moving. It now lives as a member named `gl` inside an enclosing `subset` object, which is probably meant to gather this state with other state into one aggregate. So every access here must go through `subset.gl`. The work is mechanical, but it touches almost every function in the file, and I need to catch each use, including the `live` check in `glCallLists` and the pair pushed onto `attribStack`.

One shortcut is to bind a file-scope reference, something like `gl` aliasing `subset.gl`, and leave the bodies alone. I'm not doing that. A namespace-scope reference to another object can depend on initialization order across translation units. It would also hide where the state really lives, which is the point of regrouping it. A local alias in each function would save little, since each function touches the state at most six times. Writing `subset.gl` each time is longer but plain.

The longer names push a few lines over the width limit, so I'll rewrap them. Those are the `for` header in `glGenLists` and the move assignment in `glEndList`. I'll also change the comment in `callLists` so it says no listable command changes the lists, not `gl.lists`. I must keep the order of operations in `glEndList` exactly as it is: move `compiling` into the named slot only at end of list, so an old list with that name is replaced only then. Then clear `compiling` after the move and reset `compileMode` to 0. In `callLists` the base must still be read before `playing` is incremented, and the increment and decrement must stay paired around the loop.

The other files that define and declare the state must already expose `subset` with a `gl` member holding all these fields, with the same types. I still need to check that. I also need to check that nothing else in this file, outside these hunks, still names bare `gl`, since `execute`, `executeUnlisted` and `raise` probably touch the same state. If a bare `gl` is left over and nothing by that name is declared any more, the build fails. That is the useful signal.

A test should show behaviour is unchanged. `glGenLists` should return 1 on a fresh state and skip names already in use. `glDeleteLists` should free a range so it can be reused. `glNewList` while compiling should raise `GL_INVALID_OPERATION`, and `glEndList` without `glNewList` should too. Calling lists should use the base in effect at call time, and nesting should stop at `maxListNesting`. Pushing `GL_LIST_BIT` then popping should restore the list base, and the stack should overflow and underflow at the same bounds as before.